The bare-GL frame benchmark measures a frame that may draw no terrain. It renders the plane straight through the context, but the face-culling and depth state are left to whatever came before, so the plane can be culled or depth-rejected and we end up timing an empty clear. The bare frame and the viewport frame should both draw the same visible terrain. If either one doesn't, the benchmark should fail loudly rather than report a meaningless number.

Right now BM_BareGLFrame clears the context, sets the model matrix and instances, and renders the plane's MeshData with the material. It never sets the context state, so culling and depth test and write come from whatever the context last had. The viewport path probably sets these itself, which means the two measurements can be comparing different work. I'll set csAllFace, csZTestOn and csZWriteOn explicitly before the render call. That way the bare path draws the plane no matter which way it is wound, with normal depth behaviour. I'm not relying on the default state, because nothing guarantees it.

Fixing the state is not enough unless the benchmark checks the result. After the warm-up frame and glFinish, I'll map both readBack and the viewport's FrameBitmap and read the centre pixel of each. The clear colour is 0xFF000000, so if the RGB bits are all zero the centre still shows the clear colour. In that case I call SkipWithError with a message that says which frame failed, and call EndScene before returning, since BeginScene has already run. Each bitmap is unmapped before the check so the mapping never leaks. A pure black terrain pixel would give a false failure, but that seems unlikely with this material.